When a handler has a message box open and a searching player finishes its search, the timer tick from the box's event loop plays the move right away, in the middle of that handler. The move should wait until the handler that opened the box is done.

In Timer1_Timer the 考え中() branch runs before the guard `処理中 && !思考中`. So a tick from a message box's nested event loop can still see 思考.終わった() and call 思考完了(), even while 処理中 is set. That plays the move and changes game state under a handler that has not returned yet. The guard only protected the elapsed-time update further down. The fix is to move the guard to the top of the function so it covers both the move and the clock.

The exemption for 思考中 stays. As I read it, it means a player that thinks one move at a time, whose own ticks have to keep running; I update the comment to say so. When 処理中 is false, nothing changes. A test should open a message box while the background search is finishing. It should check that 思考完了 runs only after the box closes, and that 一手経過秒 is not updated meanwhile. It should also check that ticks during 思考中 still go through.